Several rendering source files each carry their own private copy of the ARGB-to-COLORREF conversion, and some also repeat small rectangle width/height helpers. The copies could drift apart over time. Colour conversion and rectangle sizing should come from one shared place, and rendering output must stay exactly the same.

This file keeps an anonymous-namespace ToColorRef that takes the red, green and blue bytes of a 0xAARRGGBB value and drops the alpha. The same body is defined again in the renderer and in the blend code, and those two also duplicate Width and Height, while the renderer alone also has an AlphaOf helper. I want one colour conversion that everyone includes, so this copy should go and the file should include the shared colour header instead. Call sites can keep the name ToColorRef only if the shared header exports a conversion under that name with the same semantics. I still need to check that, and if the name differs the call sites here need renaming.

The renderer and blend files get the same treatment. Their width and height math moves onto CUIRect's GetWidth and GetHeight. The shared conversion must keep the channel order exactly and must ignore alpha. A test should pin that: for example, 0x80112233 must give RGB(0x11, 0x22, 0x33). It should also confirm that rectangles with zero or negative size still produce zero or negative widths and heights, so the existing early-outs keep working.